The main window's menus leave out several things the program can already do elsewhere. You cannot start a new project from a scenario or save one as a scenario from the File menu. The teacher password has no menu entry either. The View menu has no way to open the ram catalogue. The "Auto-Mate every period" switch and mating by plan can only be reached from the side bar. Menu users and keyboard users should find all of these in the menus. The Auto-Mate entry should show a tick that matches the side bar's box, and it should have a shortcut.

At present the File menu holds New Project, Open Project, Save Project, Save Project As, Export to CSV and, probably, Exit. The View menu ends with Breeding Values and Trends. Under Tools there are the two Simulate entries, then Export Report Archive and the archive items. Each entry is built with addItem and stored in a QAction pointer field of MainMenuBar. The window then connects to that field, so any new entry needs its own field there first. I'm adding MnuNewFromScenario, MnuSaveAsScenario, MnuTeacherPassword, MnuRamCatalogue, MnuAutoMate and MnuAutoMateByPlan. Each starts as nullptr, like the existing fields.

The scenario entry goes next to New and Open, because it is another way to begin a project. Save as Scenario and Teacher Password go in the save group. Ram Catalogue goes at the end of View. The two Auto-Mate entries get their own group in Tools, between separators. Mnemonics must not collide within a menu. For File I'm using "f", "r" and "P". "P" only differs from "&Project" items by case, and the existing Project items mark other letters, so that is fine. The other new mnemonics are "C" in View and "u" and "P" in Tools. Ctrl+M is the only new shortcut. It still needs a check against existing bindings, because Qt disables ambiguous ones. The other entries get no shortcut, to keep the key map uncluttered.

MnuAutoMate has to be checkable and stay in step with the side bar's checkbox. The window needs a single setAutoMate(bool) that both controls go through, so that neither control feeds back into the other. The window also needs showRamCatalogue and showMatingPlan to open the matching tool windows. A test should check that each new action exists with its object name, that MnuAutoMate is checkable, that toggling either control updates the other, and that Ctrl+M toggles it.